The reload check box and the WAN and home-page labels on the main form do nothing when clicked. Reload should reopen the window fresh, placed as a newly loaded one. The WAN label should open an outside page that shows the user's public address, useful when the WAN field stays empty. The home-page label should open the Lumenfold site.

Form1 has no handlers for chkReload, WAN2 or Qor, so I am adding three. The reload handler calls Unload, then Load, then Show. That exposes a problem in Form::Show. Today it computes wasLoaded before calling Load and places the window only when the form was not loaded yet and this is the first show. After an explicit Load, wasLoaded is true, so a reloaded window would never be placed. I am moving that decision into the form: Load sets a placePending_ flag, and Show places the window once, then clears the flag. That way a window is placed on its first show whether Show loaded it or an earlier Load did. A reload also runs inside a handler that outlives its window, so the runtime has to keep the application alive across the Unload. That still needs a check.

The two link handlers go through the shell service held on the platform, reached via the existing service() helper, which throws "Object required" if no service is installed. Each one runs explorer.exe with the URL in double quotes and a minimized, focused window style. The home-page label uses kHomePageUrl. The WAN label needs a new kWanPageUrl constant. The Linux platform gets a shell service too, and tests get a FakeShell that records each command line with its window style and can raise on start. Tests should pin down the exact quoted command line and window style for each label, what happens when a start fails, and that a reload leaves a newly loaded window placed on screen.